The platform layer's file helpers still go by Delphi/VCL names: DirectoryExists, ForceDirectories and DeleteFile. That makes them read like a shim rather than the project's own code. DeleteFile can also be confused with the Windows API macro of that name. Give them plain, descriptive names and keep their behaviour as it is.

Today the platform file helpers carry the borrowed VCL names. DirectoryExists is a thin wrapper around QFileInfo::isDir. ForceDirectories refuses an empty path and returns true when the folder already exists. Otherwise it walks up to the nearest existing ancestor, declines if that ancestor is write-protected, calls QDir::mkpath, and reports whether the folder now exists. DeleteFile fails with EACCES when the file or its parent folder is protected. I mean to rename these three to FolderExists, CreateFolderPath and RemoveFile. That fits the message-box and printer helpers, which are moving to descriptive names too, and RemoveFile avoids the Windows DeleteFile macro.

This is a rename only. The bodies stay as they are, except that CreateFolderPath calls FolderExists internally where it used to call DirectoryExists. The header declarations need the same renames, and so do every caller: saving the ini file, saving a note, deleting a note, and the file tests. I am not keeping the old names as aliases, because that would leave two names for one thing. The existing tests on protected files and folders should pass unchanged under the new names. A protected folder must still refuse CreateFolderPath on a/b, and must accept it once its write permission is back.